Every data-aware component (the grid model, the grid, the navigator and the field link) handles binding to a DataSource on its own: it guards a pointer, disconnects the old source and reconnects to the new one. The wanted outcome is one shared binding behaviour, so that all of them follow a source's signals the same way and the same code is not copied into each.

Today CatalogueGridModel keeps a QPointer<DataSource>. In setDataSource it returns early if the source is the same, disconnects the old one, stores the new one, connects activeChanged and dataSetChanged to refresh, and then refreshes. DBGrid, DBNavigator and FieldDataLink repeat this pattern with their own signal sets. I want to move it into a small DataSourceLink QObject owned by each component. It holds the pointer, re-emits the source's signals and reports through setDataSource whether anything changed. Each component then connects once, in its constructor, to the link's signals. It no longer reconnects on every swap. In setDataSource, the model refreshes only when setDataSource on the link returns true. table() asks the link for the table, and dataSource() moves out of line because the header now only forward-declares the link. I also drop the QPointer include.

Ordering needs care. DBGrid relies on the model refreshing before followTable runs, so it has to bind the model before its own link. I will keep that order in DBGrid::setDataSource. Tests should check four things. Setting the same source twice does not refresh. A destroyed source reads back as null, as QPointer gave before, so the link probably needs to track destruction. Switching sources stops signals from the old one. In the grid, the model refreshes before the current row follows the table.